The static parking's window reactions are split up. main() sets the enable/disable parking-control hooks, and the static traffic wiring sets the others. Tests that run the engine either get no window behaviour or have to copy main's lambdas. The static parking should get its whole window side from one place that tests can swap out.

Right now main() reaches into gf_staticParkingHooks() after wiring and fills in enableParkingControls, which clears g_mainWindowState.staticExtra, invalidates the lines band and enables the controls, plus disableParkingControls. lf_wireStaticTraffic builds a separate StaticParkingHooks with raiseCollectFlag and enableDestination. So half the static parking's window behaviour lives in the entry point. Anything that calls lf_wireStaticTraffic without main, like the airport wiring test, gets no parking-control reactions, or gets stale ones from a previous hooks object. I want all of it in the static traffic wiring, behind one window interface that gets installed once. main then only wires services and no longer needs the static_parking include.

The staticExtra reset has to stay with enableParkingControls. The per-second refresh of the waiting count stops with the busy mark, so without the reset the count would keep its last value. The raiseCollectFlag hook still needs a look to see where it goes now. The engine test harness has to install a quiet window with no-op methods so the engine never calls an unset one. The airport wiring test should show that static traffic wiring alone is enough, with main playing no part.